When the app restarts, the main window reopens at the right size but shifted away from where it was left, apparently by the frame's border and title bar. A window that was maximized also loses its earlier normal position when it is restored. Both the position and the size should come back exactly.

The restart test in TestStartPage::windowSettingsSurviveRestart only resizes the window to 900×640 and checks that the size comes back, so a position that drifts goes unnoticed. The drift is probably a mix-up between frame geometry and client geometry: the saved position includes the frame, but it is applied as the client origin, or the other way round. Every restart would then move the window by the frame width and the title height. I still need to look at how MainWindow stores its geometry and which Qt calls it uses to restore it.

The fix likely saves and restores the normal geometry from one consistent source, maybe through saveGeometry/restoreGeometry. For a maximized window it has to keep the pre-maximize rectangle, not the screen-filling one. The test should set an exact geometry of (100, 120, 900, 640), compare it right after show, and after showNormal on the maximized run. That last check needs QTRY_COMPARE, because un-maximizing is asynchronous on most window managers.